The UDDF export benchmark no longer measures what users wait for. It times building the whole document in memory, but the Export button now writes the document to a file: a temporary file, flushed to disk, then renamed into place. The export-to-load ratio also pairs two separate benchmarks run at different moments and takes only one iteration from each, so it drifts with the machine's state. I want the benchmark to time a real export of the 1,000 one-hour dives to a file, paired with plain loading in each round. It should report that ratio against the goal of at most 2×, so regressions in the real path show up.

Today there are two Google Benchmark cases. BM_LoadDives loads every dive file with LoadToSWDiveFormat and stores its wall time in a global, LoadSeconds. BM_ExportUDDF times Make_UDDF over the same files and divides its time by that global to get the "export/load" counter. Each case runs three iterations, but both timings are overwritten every iteration, so the ratio compares only the last load run with the last export run. Those two runs are separated by a whole benchmark's worth of time. Make_UDDF also returns a std::string, so the benchmark never touches the disk.

The export paths are moving to WriteUDDFFile. It streams the document through a fixed-size buffer to a temporary file in the target folder, using a second thread while the next dives load. It then flushes the file and renames it into place, and it asks a callback for the final path once it knows which dives loaded. Both the Export button and the command-line tool go through it. A benchmark of Make_UDDF now measures something no user does, and it leaves out the thread hand-off, the write, the flush and the rename, which are where the cost of the new design lies.

I'll replace both cases with a single BM_ExportAgainstLoad run with Iterations(1). Inside it, an explicit loop runs Rounds rounds, and each round does one load pass and then one export. The two timings go into a shared ratio accumulator as a pair. Pairing inside a round keeps cache and frequency conditions close for both halves, which Google Benchmark's per-case iterations can't give me. The helpers for timing a lambda, collecting ratios, reading the round count and printing the verdict with the 2.0 goal are meant to live in a shared bench_rounds.h. I still need to check that header for TimeMs, TRatio with Add and Print, and TakeRounds, or write it. Because the round count comes from the command line, main can no longer be BENCHMARK_MAIN. It has to call TakeRounds before benchmark::Initialize, since ReportUnrecognizedArguments would otherwise reject the extra flag. The ratio is printed after RunSpecifiedBenchmarks.

For the export, the document goes to Folder().Dir + "/export.uddf", and the path callback always returns that path. I remove any previous file before the clock starts, so every round creates a new file rather than replacing one, which keeps rounds comparable. The file list is copied before timing because WriteUDDFFile trims it. Folder() is touched once before the rounds, so building the dive set stays out of both timings.

Failures no longer call SkipWithError from inside the timed loops. A flag is cleared instead when any dive fails to load, when the returned Path differs from the one asked for, or when the file list has shrunk. One skip is reported at the end. The MB counter now comes from std::filesystem::file_size of the written file rather than the string length, and "dives" stays as it was.

The benchmark itself should pin down that every round writes exactly the expected file, with all dives kept, and that the printed ratio covers all rounds. The correctness of WriteUDDFFile belongs in its own tests. Those should check that it produces the same bytes as Make_UDDF, leaves no temporary file and no change at the target on failure, and never calls PathOf when nothing loads.